The hex editor and the binary compare window have no way to change how bytes are laid out or read. The character area only shows one fixed character set, the number of bytes per row cannot be chosen, and rows always start on a multiple of the row size. Users who inspect EBCDIC or OEM data, or fixed-length records that do not start at offset zero, need to pick the character set (for display and for typing), set the row size or let it follow the window width, and shift where the first row starts.

Today the view computes rows directly from m_nRowSize. RowCount is size / m_nRowSize + 1, EnsureCaretVisible divides the caret by the row size, and paintEvent starts at firstRow * m_nRowSize. It also stops on a special case when the last row starts at the end of a buffer whose size is not a multiple of the row size. A row offset cannot work while that arithmetic is spread across every place that uses rows. So I centralise it in two inline helpers in the header. RowOf(offset) is (offset + m_nRowOffset) / m_nRowSize. RowStart(row) is row * m_nRowSize - m_nRowOffset, which is negative for a shifted first row, so the painter clamps the read start to zero. With the offset folded in, the end-of-buffer check in the paint loop reduces to rowStart > size.

The header gains getters and setters for the character set (HexCharSet, default Ansi), the row offset (limited to row size - 1), the row size (4 to 1024, which turns auto fit off) and auto fit. I keep the state in members on the view rather than in the document, because the compare frame applies each setting to both views. ApplyAutoFit runs from resizeEvent. CharacterOf maps a byte to its glyph in the chosen set, and typing in the character area has to map back, refusing a key the set lacks.

Keyboard handling (Home, End, arrows) and hit testing still need a look so that they use RowOf and RowStart too. Tests should cover: EBCDIC display and typing, with a key the set lacks refused and a message reported; OEM and ANSI typing of non-ASCII keys; and Home, End and clicks landing on shifted rows, including a caret inside the short first row.